The test helper that answers file dialogs can only type a full path into the name box and press OK, or cancel. It cannot pick an entry from the dialog's file-type list, and it cannot leave the offered name alone. Save As now lets the name follow the type the user chooses, so that the file written and any question about replacing a file match that type. That behaviour cannot be tested today. Tests need to queue a file-dialog answer that chooses a type, 1-based, and optionally keeps whatever name the dialog then shows. Existing tests must behave exactly as before.

Today `QueueFile` pushes a path onto `m_files`. `AnswerFileDialog` takes the front entry under the mutex, presses Cancel if it is empty, and otherwise sets the name edit's text and presses OK. Nothing touches the type combo. So a Save As test cannot reproduce a user picking "lead sheet" from the list. It also cannot check that the name the dialog offers changes to match, because the helper overwrites that name anyway.

I'll add a second queue, `m_types`, kept in step with `m_files`. `QueueFile` gets a `type` argument that defaults to 0, so existing callers are unchanged. There will also be a sentinel path `kKeepName`. I'm using "*" because it can never be a real file name, and it means "don't write into the name box". A separate flag argument would also work, but a sentinel keeps the one-call shape. A test would write `QueueFile(BoxWatcher::kKeepName, 2)`.

Choosing a type should look like a user doing it. I'll set the selection on the type combo (control 0x470) and then send the dialog WM_COMMAND with CBN_SELCHANGE and CBN_SELENDOK. That gives the dialog the chance to raise CDN_TYPECHANGE to the new hook, which rewrites the name. Only after that do I touch the edit, or skip it for `kKeepName`, and press OK.

There is one timing trap. The dialog may be found before its type list is filled. So while still holding the lock, if a type is wanted, I ask the combo for CB_GETCOUNT with a 1000 ms timeout. If the combo is missing, the call fails, or the count is below the wanted type, I return false and leave the entry queued. The next poll retries, the same way an empty queue is already handled. An empty path still cancels before any type is chosen. Anything else that clears or counts `m_files`, such as `Clear` or `PendingFiles`, still needs a look so that `m_types` stays aligned with it.

The test should run Save As on a saved song, keeping the name and choosing type 2. It should then wait until the queue is drained and "my song.rtf" exists. Finally it should check that no message box appeared, which proves the replace question no longer names the song's own file.